The main window opens the about window and clears the quiz log itself, which ties it to the about dialog and the quiz-log code. Both menu commands should behave as before, but the window should only announce the request, and the application decides what happens.

Today MainWindow declares AboutBox_Click and mnuLogClear_Click as real members, and their bodies live elsewhere in the window's sources. So the window has to know how to build the about dialog and how to reset the log. mnuAutor_Click only forwards to AboutBox_Click, so both about entries share one path. mnuLog_Click just flips the check mark on ui.mnuLog, and since it is only a setting it can stay in the window. The window already reports through signals such as cellClicked and modeEnded, and wire() connects those to the modes. I'll follow that pattern rather than hand the window more services. The two handlers become inline emits of new aboutRequested and logClearRequested signals, and their old definitions have to go.

In wire() I connect both signals with &w as the context object, so the lambdas cannot outlive the window. About goes to a free function next to dlgAbout. It builds the dialog on the stack with the window's Dialogs and exec()s it, so the dialog exists only while it is shown. The log request goes to results::clearLogAsked(w) from quiz/LogMenu.h. I still need to check that it does what the old body did, probably including any confirmation before clearing. A test should check that each menu path, including mnuAutor, emits exactly once. It should also check that the about dialog opens modally with the window as parent, and that the log is cleared only by the wired handler.